The GUI tests reach straight into the widget classes' child widgets: list views, line edits, combo boxes, labels, the message window's "Да" button, the day buttons and the status panels. As long as tests use them, those children have to stay public members, and any change to a form's layout or internals breaks tests that only care about behaviour. The tests should instead find controls by the object names the forms already give them, the way a user or accessibility tool would. They should also read the idle flag from the session, not from the data store. What the tests check must not change.

Today the manager tests do things like `*tab().ListViewChannelGroup`, `d.EditName->setText(...)`, `d.shift().ComboBoxTimeMP` and `m_app->msg_window().BitBtnYes`. The panel check goes through `panels().channels().ListViewChannels`. Every one of these needs the form class to expose that child as a public field. That blocks making the forms' members private and ties each test to how a form happens to store its controls. The other test files do the same with `TreeViewPacket`, `StatusPanels[3]`, `SpeedButtonDays[2]`, `PageControl`, and the settings pages' fields.

The controls already carry object names. `click(tab(), "BitBtnGroupAdd")` and `test::menu(..., "MChannelsGroup")` find things by name, and the keys test asserts that every list and button has an accessible name. So I'll use the same approach for all child widgets: a typed lookup in the `test` namespace that takes a parent and an object name and returns the child as the requested type. It has to fail loudly if the name is missing or the type is wrong. A quiet null would turn a typo into a crash or a meaningless pass. I'm choosing this over adding public getters to each form, because getters just move the coupling somewhere else.

The awkward cases are the former arrays. I have to map each index to its name by hand, and the convention isn't uniform. `SpeedButtonDays[2]`, which the comment calls Wednesday, becomes "SpeedButtonDays3", so the day buttons are named from 1. `StatusPanels[3]` and `[1]` become "StatusPanel3" and "StatusPanel1" with the same number. I'll check each form's naming code before I convert these. The loop over all day buttons becomes a loop over 1 to 7 that builds the name. The lookups also need the right concrete type: `ManagerListView`, `ChannelListView`, `QLineEdit`, `QComboBox`, `QLabel`, `QPushButton`, `QToolButton`, `QTabWidget`, `QCheckBox`. If I name a base class the fields don't actually have, the lookup fails.

The time dialog's fields live on `ShiftFields`, which `d.shift()` returns. I'll search from that object, not from the dialog, to keep the lookups as narrow as before. Repeating a lookup inside a loop, as with `ComboBoxTimeSel`, costs a little, but the code stays close to the old lines, and the widgets don't change during the test. The `emit ... ->activated(gmt)` on the looked-up combo box still goes to the same object.

The idle flag is a separate change. The tests read `store().session.ui_idle`, but the session state now belongs to the application, so they move to `m_app->session().ui_idle`. The download dialog test has the same store-side read, so it probably needs the same treatment. I'll search for other uses of `store().session` in the tests. Helpers such as `answer_yes` and `tick_first_paket` switch to name lookups too. Otherwise the forms still can't hide their members.

The expectations themselves stay as they are. Row counts of 0 and then 3 in the panel list, "Мои каналы" and "Спорт" on `LabelCurrentGroup`, "+02:30" on the members, the hour field filtering "a1b2" to "12", Wednesday checked on page 2. If every assertion still holds after the switch, that shows the names match the widgets the old fields pointed to. Once the tests no longer touch the public fields, the form classes can hide those members without the tests having to change again.